Callers that need to remove whatever stands at a path, whether a file or a whole folder, without following links, must each open the parent folder and manage the descriptor themselves. Some callers just use QFile::remove, which does not handle a folder. Removing by full path should be one call, with errors reported against the full path.

Today only RemoveTreeAt exists. It takes an open folder descriptor and a leaf name, and fills failedAt with a path relative to that folder. The partial-download code opens the folder with O_PATH, calls RemoveTreeAt, and closes the descriptor by hand. The install journal has no way to clear a path at all. RemoveSupersededPartials uses QFile::remove, which leaves a folder or other odd entry in place. I'm adding a path-based wrapper. It splits the path at the last slash, using "./" when there is no slash, and opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC inside a FileDescriptor so it closes itself. It then delegates to RemoveTreeAt. Keeping the at-variant as the core means the removal logic stays in one place.

There are a few edge cases. If the parent fails to open, failedAt is set to the whole path and errno is returned. On failure, the folder prefix goes in front of failedAt so messages name a usable path, but a bare leaf gets no "./" prefix. A path ending in a slash gives an empty leaf, which probably needs a look. The callers change alongside this: RemoveEntry takes one path, the superseded-partials loop and the journal's Remove use it, and Remove reports through Fail. Tests should pin down removal of a file, a nested folder, and a link (removed, not followed), plus the failedAt prefixing with and without a slash.